When thinning an X drawn in a turned box with steep diagonals, the merged stroke of a diagonal and a long side runs up to a chamfer that cuts across the box corner. The corner finder then reports no corner, so the junction is placed wrongly. A chamfer whose middle link is short compared with the stroke width should be treated as a corner at its first bend.

corner_after walks from junction j along link k through degree-2 pixels within reach. When a link's direction strays from the first direction past kWedgeCos, it gives up and returns -1. The reason is that a chamfer turns at two bends, each too shallow to count, so the second bend never reads as a corner. On a thick corner cut by a short chamfer, though, the stroke really does turn there. Missing it leaves the junction wrong in the turned crossed-box cases with steep diagonals.

I will not return -1 at once when the incoming link has turned. I will check whether the previous bend, from, was the start of a chamfer: from is not j and is at least 2 px from it, the middle link from from to at is no longer than half of width(j), and the outgoing link has turned past kWedgeAhead compared with the first direction. If all of these hold, I return from. Otherwise I return -1 as before. Limiting this to short middle links keeps longer chamfers on thin strokes as two bends. The header comment needs the same note. The new turned_crossed_box_of cases should pin this down at 50° (8 px box, 4 px diagonals) and at 75° (6 px), and the existing turned-box case should still pass.